The test that checks bad image files are refused builds its truncated PNG awkwardly. It writes a full PNG to a separate file, reads it back into a string, and rewrites the first 60 bytes under another name. The test should produce a really cut-short PNG more directly, with the same 60-byte truncation and no leftover helper file.

In BadFilesAreRefusedByEveryPath, the "cut.png" case depends on a preliminary step. The test calls writeImage to produce "full.png" as a 64×64, 24-bit quadrants PNG, with an ASSERT_TRUE on the result. It then reads the whole file into a std::string through istreambuf_iterator and hands png.substr(0, 60) to the bytes lambda, which writes "cut.png". The extra file and the string copy only exist to get a truncated real PNG, and they split the setup of that one entry from the table where every other bad file is built.

I'd rather write the PNG straight to "cut.png" and then shrink it in place with std::filesystem::resize_file to 60 bytes. That needs the filesystem header. A small cut lambda that returns true fits the table's pattern of pair<name, created-ok>. Chaining writeImage(...) && cut(...) means truncation only happens if the write succeeded. The failure no longer aborts through ASSERT_TRUE. It now surfaces as the entry's bool, the same way the other entries report setup failures. One caveat: resize_file throws rather than returning false, and that is acceptable in a test. The test should still pin down that a real PNG truncated to 60 bytes is refused by every loading path, just like the other bad files.